settings_int is read from crash-handling paths, for example the exception filters. At that point the process heap or the loader lock may be held by a thread that is stuck or already terminated. Today every call builds the settings path as a std::string and looks up the program's file name again, so a read in that state can hang or throw. The function should read an integer setting from the program's folder without allocating, without waiting on those locks, and without ever throwing.

Right now settings_int hands settings_path(file) to GetPrivateProfileIntA. Going by its tail, settings_path builds a std::string from the program path up to its last slash plus the file name, and that program path probably comes from host_program_path asking GetModuleFileNameA again. Both steps are risky inside a filter. The string can allocate, which takes the heap lock. The module lookup may take the loader lock. I'll capture the program folder once, in a namespace-scope object that runs while the library loads, into a fixed MAX_PATH buffer ending in its separator. If the name is missing, is MAX_PATH long or more, or has no separator, I store an empty string. Each call then formats folder and name into a stack buffer with snprintf and marks the function noexcept. I'm not adding a lock or a lazy static, since either could block at exactly the wrong moment.

Edge cases: a null file becomes an empty name. A name that already contains a backslash or forward slash is used as given, with no folder in front. If the formatted path would be truncated, I return default_value rather than read some other file. If the folder was never captured, the bare name goes through, and GetPrivateProfileIntA probably looks in the Windows directory then. The declaration in the header needs noexcept too, and settings_text still needs a look. Tests should pin down a value read from a file in the program folder, a name with a separator read as given, and the default returned for an over-long name.